The tests for the plan command's strategy listing refer to "the design" in their comment and in two test names, as if an outside design document were the authority. The tests should describe what they check on their own terms: the 21 strategies the planner offers, in generation order and in win-chance order. That keeps them readable without any other source.

The comment on the ListedStrategy table says it holds the battle strategies "as the design lists them". Two test names, GenerationOrderListsAll21AsDesigned and ByChanceOrderPutsEachWhereTheDesignPlacesIt, lean on the same reference. What the tests actually assert is self-contained. RunPlan is called with --strategies, with or without --by-chance. The tests require exactly 21 output lines, and in the generation-order test each line must match Line(kListed[i]). The by-chance test checks that its output also has 21 lines. The table records each strategy's win chance and its position when sorted by chance, so that table is the real reference.

I only need to reword the comment and rename the two tests: GenerationOrderListsAll21InTheirOrder and ByChanceOrderPutsEachAtItsPlace. The table, the helpers and the assertions stay as they are, so the tests pin down the same behaviour. Test names matter if anything filters on them, so CI filters or scripts that name these tests probably need a quick search and update.